When two spoolers share one spool folder, such as a daemon's and a helper's, both can deliver the same queued job. A job that one has sent but not yet removed from the queue gets sent again by the other, so the printer receives duplicates. Each queued job should reach the receiver exactly once, however many spoolers use the folder.

DeliverQueued guards its loop only with m_DeliverLock, a mutex inside a single EmbeddedSpooler object. That stops two threads of one object from interleaving. It does nothing against a second EmbeddedSpooler on the same folder, in this process or another. Both read the state and pick up the same pending job, and while one is still sending it, the other sends it too before it is removed. The folder already has a FolderLock helper that holds an exclusive lock on a file inside it for the life of the object. I'll add a file-name parameter that defaults to ".lock", so existing callers keep their behaviour, and take a separate ".deliver.lock" for the whole delivery loop. Reusing ".lock" probably isn't possible, because ReadState and the job removal likely take that lock themselves inside the loop. A separate file lets delivery be held for a long time without blocking short state updates. The in-process mutex stays, taken before the file lock.

The test should build a second spooler on the same folder and run RetryQueuedJobs in a loop from another thread. Meanwhile the first spooler brings an offline printer with many large queued jobs back online. The test then waits a little for late duplicates and checks that exactly kJobs streams arrived and that the queue ends empty.